Formatting across the sources no longer matches the project's formatter settings. Test files put the header under test among the other includes rather than first. Long statements and string arguments run well past the column limit, and some switch cases keep their body on the same line as the label. Bring the formatting in line with the formatter so running it produces no diff and reviews stay free of formatting noise. Behaviour must not change.

This test file covers transactions, the pool and connection handling. Right now "data/transacao.h" sits alphabetically among the other project includes, even though it is the header under test. The formatter's include ordering probably wants that main header first, in a block of its own, followed by a blank line and then gtest and the standard headers. Two statements also run past the column limit: the Escalar check with the ':naoParametro' literal, and the Execute call in ColumnsDescribeThemselves that has a long group-by query. I'll break the expectation before its expected value. I'll split the SQL into two adjacent string literals, which the compiler joins, so the query text stays byte-for-byte the same. The break comes after "Notas, " so the space before "Data_Cadastro" stays in the string.

I don't want to hand-tune these lines. Running the formatter over the whole tree makes the other tests, the dictionary routines and the Postgres connection match the same style. For example, the switch cases in DescribeColumn and the kind-to-oid mapping get their statements on separate lines, and the oid constant list gets rewrapped. No logic changes. Nothing new needs testing. The existing parameterised tests should pass unchanged on both engines, and a second formatter run should leave the files untouched.